The shell layer keeps two sets of rules for the same operations. The shared ones are used on Linux; Windows replaces them with its own. These cover whether a target exists, launching, desktop and autorun shortcuts, and the version and last-change texts. So the program runs different code on each system, and the shared rules still read the real disk directly. A test with a fake shell therefore cannot fully control or observe them. I want one set of operations that behaves the same everywhere. Each system should supply only its raw calls and customs, and all file-system access should go through those calls.

Today IShell mixes two kinds of members: the system's calls, and virtual "rules" built on them. The rules are TargetExists, Launch, CreateDesktopShortcut, AutorunShortcutPath, CreateAutorunShortcut, RemoveAutorunShortcut, AutorunShortcutIsOurs, ExpandSystemRoot, VersionText and LastChangeText. The Windows shell overrides them with its own separately tested code, and the current test accepts this: a shell "with rules of its own" gets every call forwarded to it untouched. The shared defaults also have a hole. IShell::TargetExists decides a folder with QFileInfo(path).isDir(), so a recording shell cannot answer that question, and nothing proves the other operations avoid the disk either.

My plan is to make IShell hold only what differs between systems. For the file system that is FileExists, plus new FolderExists, RemoveFile and MakeFolder calls whose defaults are Qt's view of the disk. For texts it is ShortDateText and LongTimeText, which default to the locale's formats. The custom of where an autostarted program starts becomes AutorunStartsInProgramFolder: true on Windows, false elsewhere. The free functions stay the single entry point, the same on every platform, built on these calls and on the pure rules in settings/ShellRules.h. FormatVersionText, FormatLastChangeText and TVersionNumbers move there, so their exact-text checks no longer belong in this test. I could keep the overridable rules and just add the missing calls, but then Windows would go on running code this test never reaches, which is the problem itself.

TargetExists keeps its order. A link address is true at once, with no call at all. An empty path is false. A path that names a folder (one with a trailing separator) asks FolderExists, and anything else asks FileExists, so a folder named without its separator still does not count. LastChangeText joins the shell's date and time texts; an invalid time gives an empty text, and empty version numbers give "0.0.0 сборка 0". On Windows, Execute has to pass a link address straight to the shell, so its slashes survive the conversion to native separators. That check moves out of the old Windows TargetExists and launch overrides, which go away together with the leaveLaunchFailureToTheProgram stub.

The autorun operations need some care. AutorunShortcutIsOurs must ask FileExists first and say false when the shortcut is missing. When it is present, the recorded target has to match the executable even if the letter case differs. CreateAutorunShortcut checks for an existing file and removes it, then makes the startup folder and writes the entry. Its working folder is the program's own folder when the custom says so, and its description reads "Kestrolin v.<version> от <last change>". RemoveAutorunShortcut removes only what exists, so a second call just looks.

The test that replaces it pins this with a shell that records every disk question and keeps its own file list. It uses paths under /nowhere with odd date and time formats ("5/3/24", "2:07 PM"). I want the recorded sequence checked exactly for each operation: the autorun path ending in Kestrolin.desktop, the working folder "/nowhere/prog/", and the full description string. The test should end by confirming that nothing under /nowhere appeared on the real disk. The default-shell test also gains a case for an unreadable executable time and empty version numbers.

The rest of the change has to follow. Shell.h drops the rule virtuals and now includes ShellRules.h, Shell.cpp drops the QLocale include and the moved formatting, and InitializeShellTexts builds the path and texts itself. The Windows shell implements the raw calls with local times it hands to winshell, such as ExecutableVersion. Its call sites and whatever else overrode the old virtuals still need a look.